The test suites' polling helper, Eventually, is used to block until some other thread reaches a state. Examples are a thread waiting on an event, a condition having waiters, or a reader being blocked. Its name reads like a temporal-logic assertion and does not say that the caller is waiting. We want the helper to have a name that says it waits until a predicate holds, used the same way in every test file, with test behaviour unchanged.

In this file the module-wait tests start a waiter thread. They then spin through Eventually until a precondition is observable: DyingEvent().NbWaitingThreads() > 0, event.NbWaitingThreads() == 1, or ConditionWaiters() == 1. Only after that do they call Die, Set, or pause the engine. The helper returns a bool that the tests assert or record. Its role is "poll until true or give up", so WaitUntil describes it better than Eventually. The rename is probably being done across the shared test support, because other suites call it both unqualified and as flow_test::Eventually.

I am renaming rather than adding an alias next to the old name. Two names for one helper would let the vocabulary drift again. The call sites are purely mechanical, the lambdas and their comparisons stay exactly as they are, and so do the surrounding ASSERT_TRUE/EXPECT_TRUE uses.

I still need to confirm where this file's Eventually is declared. It is called unqualified here, so it is either a helper in a shared header or a using-declaration. Whichever it is has to be updated along with the definition, or the build breaks.

Other files change in the same series, such as the move from engine->ClearReports() to reports.Clear(). That work is separate, and this file only needs the rename. No new test is needed. The existing tests already pin down the helper's behaviour, because each blocking precondition must be reached before the triggering action, and they should keep passing unchanged.